The tests for the start window, where the span count and the per-span values are typed, have grown repetitive. Two tests begin the same way, typing a count of 3, and each checks only half of the story. The count-field case table spells out the full Chinese refusal message on every row and takes a screen and a half. Related assertions sit on separate lines that say the same thing. I want the same behaviour covered with every current check kept, but in fewer, denser tests that read as one story. I also want a note saying that re-entering a count resets the spans.

Right now TypingACountListsTheSpansAndSelectsTheFirst types "3" into txtN. It checks that Combo1 holds three items labelled " 1" to " 3" with the first selected, that Text1 and Text2 show " 1", that focus is on Text1, and that state.N and state.L.Count() are 3. SpanValuesFollowTheSelectionAndResetWithTheCount then types "3" again and goes on to choose span 2, edit its values, check that they come back when that span is selected again, reject "1e999", and re-enter the count. The first test is really the opening of the second. I'll fold it in and rename the merged test so it describes both halves: a typed count lists the spans, and their values follow the selection.

In the merged opening I want all four displayed strings checked. Four separate EXPECT_EQ lines on QStrings are noisy, so I'll compare a QStringList of the two combo item texts and the two edit texts against the expected list. On failure gtest prints both lists, so no value is hidden. For pairs such as state.N with state.L.Count(), and state.L(2) with state.EI(2), I'll join them into one EXPECT_TRUE. That loses the printed operands, but each pair always moves together and the test's context makes a failure easy to place.

In CountField the table keeps a const char* message, with nullptr meaning accepted. Every refused row repeats one of three long strings, and these go through QString::fromUtf8 at use. I'll put the three messages once in a QString array built from QStringLiteral, with an empty first slot, and store an index in each row where 0 means accepted. The rows then fit on a few lines, and the literals are built the same way as the "数值超出范围！" check elsewhere in the file. I considered a separate table per message, but one loop over one table keeps the shared replace, confirm and recheck steps in a single place.

One edge needs care. The refused branch currently uses ASSERT_EQ on state.L.Count() being 2 before it reads state.L(1). When I combine it with the state.N check, it has to stay an ASSERT so the later index read stays guarded. The accepted branch already deletes the window and continues. The refused branch still checks that Combo1 is empty but enabled, that a span edit leaves state.L(1) at 5 without a message, and that confirm repeats the same message, leaves state.N at the row's spans value and opens no frmInput. None of that changes. It just reads messages[c.message] in both places.

At the end of the merged test, re-entering "3" resets every span's L and EI to 1.0. Someone could easily take that for a leftover from typing the same value twice, so I'll add a comment saying a new count, even the same one, starts every span afresh. That makes it a deliberate check.

What the tests must still pin down: every case row keeps its text and its expected spans, including the rounding rows ("2.5" gives 2, "3.5" gives 4). Each refused row maps to the same message as before. The opening checks cover item labels, selection, focus, enabled state and the model size. I'll run the suite and compare the set of checks against the old ones so that nothing quietly drops out during the merge.